Every decoded GIF frame is kept as a 24-bit bitmap covering its visible part, although a GIF pixel is only a colour index of at most 8 bits. Animations with many or large frames therefore hold three times the memory they need once their frames are decoded. Decoded frames should keep their indices together with the frame's palette and look the colours up only when the frame is drawn. What appears on screen must not change: clipping to the logical screen, index 0 for pixels the data never reaches, the mid-grey palette fill, and transparency masks must all behave as they do now.

Right now `DecodeFrame` builds a `Pf24` bitmap of the visible rectangle. It fills it with palette entry 0 and hands `DecodeLzw` a `flush` lambda. `TRowWriter` collects each frame row of indices in its own buffer. When a row is full, `flush` takes the columns from `skip` onward and turns them into BGR through a 256-entry table. In the same pass it fills the mask row wherever the index equals the transparent slot. So every pixel passes through a private row buffer, a colour lookup, and a 3-byte store, and the kept result is three bytes per pixel.

I want `frame.image_` to become a `Pf8` bitmap whose palette is the frame's palette: `paletteSize` entries of mid-grey, with the first `copied` entries taken from the colour table. Decoding can then write indices straight into the image. I am moving the placement into `TRowWriter` and dropping the callback. The writer gets the image, the column skip `x0 - frame.Left` and the first kept frame row `y0 - frame.Top`. When a row is visible, `skip` is 0 and the image is exactly as wide as the frame, `Cursor()` points into the image row itself. Otherwise the writer uses its scratch row and copies the visible columns when the row ends. I could have kept the flush lambda and just copied indices in it. But that still pays a full row copy for every frame that lies entirely on the screen, which is the common case. It also keeps `DecodeLzw` and `Advance` as templates for no remaining reason.

The edge cases need care. Rows the data never reaches must stay index 0, so I rely on the new `Pf8` bitmap starting zeroed. I still need to confirm that `TBitmap` clears its pixels. A partly filled last row gets zeros from `Finish`, and that now also works when the row lives in the image. Interlaced frames decode all `frame.Height` rows, and rows outside the image go to scratch and are thrown away. A frame with nothing on screen now resets its image and mask before the early return, instead of building a bitmap and discarding it. The palette has only 2, 16 or 256 entries, and `pixelMask` is `(1 << tableBits) - 1`. For `TableBits` from 1 to 4 every index therefore falls inside the palette. The drawing side should still treat an index past the palette as black rather than read beyond it.

The mask is now built after decoding by scanning the image for `TransparentSlot`. Pixels never reached hold 0, so they come out transparent exactly when the slot is 0, which is what the old `slot == 0` initial fill gave. `maskUsed_` is still `AnySet()` on the result.

Outside this file, `DrawThroughMask` has to accept an 8-bit picture and look up BGR from its palette. It can take the plain `memcpy` path only for a 24-bit picture without a mask. The comments on `Image()` and `DrawThroughMask` in the header need to describe the 8-bit image. Any other code that reads `Image()` pixels as 24-bit needs a look too.

Tests should check that a frame fully on screen, one clipped on the left and right, and one clipped at the bottom each decode to the expected indices and draw the same colours as before. They should also cover an interlaced frame, truncated code data leaving zeros, a table shorter than the palette showing grey, and the transparency mask with the slot at 0 and elsewhere.